skalnix-host can be told which language to use (--lang en, pl or a translation file, or the locale), yet its own help pages and command-line error messages are always printed in English. A Polish back-office operator who asks for help, mistypes an option or gives a bad --timeout still gets English text. Every message the program writes itself, including help, usage errors, configuration and parameter errors, and export warnings, should come in the chosen language. A translation must be able to place values such as option names and numbers wherever its grammar needs them.

In this file the help text is built from fixed English pieces. kCommonOptions, kExitStatuses, kTimeoutOption, kJournalOption and kJsonOption are const char* constants, and UsageText joins a per-command English paragraph to the pieces that apply to that command. ParseCommandLine builds its errors by gluing strings together, for example "unknown option " + arg + DidYouMean(...) or "missing argument of '" + positional[0] + "'". None of this passes through the language machinery. Gluing also fixes the word order, so even a translated fragment could not move the option name or the number to where Polish wants it.

I want every user-visible message to be a whole template looked up by key, with printf-style placeholders. The project already moves the run messages from the run_texts constants to Text("Key") lookups and Formatted(...) for the placeholders, so I use the same pair here rather than adding a second mechanism. Each error becomes one key, such as NeedsValue, BadTimeout, UnknownOption, UnknownCommand, NoHelpOn, MissingArgument, UnexpectedArgument, NotWholeNumber, and the AutoBelongs/DryRunBelongs/JsonBelongs/TimeoutBelongs/JournalBelongs family. The DidYouMean suffix becomes a separate %s argument, so a translator decides where it goes. The option and command name tables stay as they are, because users type those names literally.

I keep the help split into pieces so the shared parts are translated once. HelpOptions followed by HelpExitStatuses forms the common tail. The commands that run an operation (export, test, function, op) add HelpTimeout, HelpJournal and HelpJson in front of it. Check and demo add only HelpTimeout, and info and the main page add nothing. That is the same grouping as today. The comment about exit statuses closing every page stays with the code that assembles the tail. One C++ detail matters: Text returns const char*, so two lookups cannot be added directly. Each addition has to have a std::string on one side. That is why check and demo use Text("HelpCheck") + (Text("HelpTimeout") + common), where the bracketed part is already a string.

Formatted is variadic, so the argument types have to match the placeholders exactly. I pass c_str() for every std::string, and ints and size_t where the templates expect them. A translation file whose placeholders differ in count or type from the English template would print garbage or worse. The loader or a test should probably reject such a file, and that still needs a look. Another point: ParseCommandLine runs before --lang and the config's language setting are known. The parse errors and help probably use whatever language is active at that moment, most likely the locale's. I need to check when the language gets selected relative to parsing and printing help.

The same conversion has to happen in the other files: the settings loader (sections, host keys, --set), the parameter resolver (unknown parameter, control characters, Windows-1250, choices, numbers, and the origin labels), the export summary warnings, and the stop names. The English table behind Text must hold exactly the wording removed from this file, and the Polish table needs every key.

Tests should pin the English output: the help for each command and every parse error should read exactly as before, including the did-you-mean suffix and the exit status list. A second test should check that the Polish table defines every key the English one has, with the same placeholders in the same order. A last test should confirm that choosing pl changes a usage error and a help page.